Menu button highlights don't appear when the sub-picture register names a stream the menu's PGC doesn't enable. The video attribute word (aspect ratio, display modes) is also tied to each domain's stream lists instead of being read per domain. Menus should always show their buttons, and every domain, including first play, should get the right video shape.

Today the video attribute word sits in StreamAttributes. streamsOf reads it at mat::kMenuVideo or mat::kTitleVideo beside the audio and sub-picture records. DvdPlayer::videoAttributes and playCell get it through streamsOfDomain(), so whenever that returns nothing, probably in first play, the word is 0 and the wide/letterbox choice is lost. In subpictureId, a stream number of 32 or more, or a control word without bit 31, gives -1. A menu usually has one sub-picture stream, its buttons, so it ends up with no overlay at all.

I'm taking video out of StreamAttributes. The 16-bit words at 0x100 (menus) and 0x200 (VTS titles) get named offsets here. titleSetOf fills menuVideo and titleVideo, and DiscFromIfos fills the VMG's menuVideo. videoAttributes then picks by domain. FirstPlay and VmgMenu use the disc word, and VtsMenu or titles use the title set. It returns 0 when there is no navigator or the title set number is out of range. In subpictureId, a disabled or out-of-range stream falls back to 0x20 outside the Title domain and still gives -1 in titles. Tests should cover the word chosen in each domain, and the menu-versus-title fallback of subpictureId.